The GELLO virtual machine currently does two jobs at once. It compiles value trees into instructions and it also runs them, and the instruction list lives inside the VM itself. Because of that, a test cannot translate a model and look at the resulting program without a VM around it. A test also cannot hand-build an instruction sequence and load it into a fresh machine, or pin source lines to individual instructions. Translation and execution should be usable separately: translate a model into a standalone program, inspect its listing, and run it on a newly loaded VM. The test fixture should support all of this.

Right now the fixture's Compile sets the main block and calls vm.Compile with optional line records. Listing and InstructionAs walk vm.CodeCount() and vm.Instruction(i), so every inspection depends on a TGelloVM. The code generator is already being split out into TCodeGenerator, whose Translate returns a TGelloProgram, and instructions now Perform on a TMachine. That leaves the fixture's inspection helpers pointing at an API that no longer holds the code. So the fixture has to move with it. I'll include CodeGenerator.h. I'll add Translate overloads, one that makes a fresh TCodeGenerator and one that takes an existing generator plus optional TLineRecords, so a test can reuse a generator or collect lines. I'll add Loaded, which creates a VM and loads a moved program. Listing and InstructionAs will take a const TGelloProgram& and use Count() and Instruction(i).

I'm keeping Compile for the tests that only run code, rather than replacing it with Translate plus Loaded everywhere. That keeps the running tests short while the listing tests use the program directly. Translate resets the generator state before and after, so reusing one generator across two translations should be fine, and a test could confirm it. The generator now records a line for every emitted instruction, so I also want AtLine. It stamps a node with TRTTILineInfo::Create(line) and returns the node, which lets tree-building expressions stay inline while I attach lines.

Other tests must follow. The machine tests now reach StackPointer, FramePointer and StackCapacity through vm->Machine(). The run-time-error cases emit into a TGelloProgram and then go through Loaded. Tests should pin down three things: that a translated program's listing matches what the old VM-held code produced, that hand-built programs raise the same messages when loaded, and that the line recorded for instructions follows the line given through AtLine.